The HTTP response parser caps the length of each single line, but nothing caps how many lines a response may bring or how many bytes they add up to. A server, or anything in between, can send endless header lines, endless interim 1xx replies, an endless chunk trailer, or chunk-size lines with long extensions that carry almost no body. The client then keeps reading and buffering without end. Each of these parts should have a sensible bound, and going over it should fail with a clear message saying which part was too long.

Today TakeLine appends input to line_ until it finds a newline. It fails with "HTTP line too long" once a line passes kHttpMaxLineLength, allowing one extra byte for the CR. The parser counts body bytes in bodyBytes_. It keeps no count of lines or line bytes per part of the response, and it does not count interim responses. So the only bound on a head or a trailer is the per-line one, and the number of lines is unbounded.

I will add limits to the header: head lines and head bytes, interim responses, trailer lines and trailer bytes, and a budget for chunk framing. Every line before the body counts toward the head: stray line ends, and the status and header lines of interim replies and of the final response, each with its line end. Bytes are counted in TakeLine as they are taken, through a helper that picks the part by state_. This way an open line that never ends still fails within the limit, without waiting for its newline. A second helper counts finished lines.

Chunk framing needs different handling. A fixed cap would reject honest one-byte chunks, and no cap would let long extensions pass. The budget is therefore a fixed allowance plus a number of bytes per body byte, checked against bodyBytes_. The "HTML starts the body" shortcut in the status-line state must still return before any counting. The class comment should say that going over a limit raises EHttpException. The messages name the limit, for example "more than 64 KiB" or "more than 100 lines".

Tests should cover the following. A head just under each limit passes and one over it fails. Too many 1xx replies fail. An open line over the head byte limit fails before its newline arrives. A trailer over its line or byte limits fails. One-byte chunks pass, while long extensions over little body fail.